Some generated export wrappers break when the exported function has a parameter named `spec`. The wrapper's own internal local hides that parameter, so the argument tracing, request writing and reply storing steps probably pick up the wrong object or fail to compile. Wrappers should work whatever the parameter names are, without renaming the public parameters.

Each wrapper the macro generates declares a function-local static `GeneratedSpec spec` inside the try block. It then expands the per-export argument lists through NWSDK_ITEM, NWSDK_NULLOUT, NWSDK_REQARG and NWSDK_STORE inside that same scope. Those expansions name the function's parameters directly. If an export declares a parameter called `spec`, the inner static hides it, and every expansion that mentions `spec` binds to the GeneratedSpec instead. That is either a type error or, worse, a silent mix-up, and -Wshadow would flag it either way. I want to rename the internal static to something unlikely to clash and leave the public signatures alone, since renaming parameters across the API is churn that users would see.

I'm choosing `call`. The static is only used as the first argument to runGenerated, so both spots inside the macro have to change together. I still need to grep the NWSDK_ARGS_* tables to make sure no export has a parameter named `call`, or the same problem comes back. A test should build an export with a `spec` parameter and check that its value reaches the trace and the request unchanged.